The capture tool's source no longer fits the project's formatting rules. After the column limit was narrowed, several statements in it run past the limit: the block and packet statistics calls and the printf in PrintStatistics, and the payload buffer allocation in RunCapture. Other files are being brought into line at the same time. This file needs re-wrapping so the formatter check passes and the code reads the same way as the rest of the tree. What it does and what it prints must not change at all.

PrintStatistics zero-initialises the block counters and the packet counters and fills them through GetBlockStatistics and GetPacketStatistics. It then prints one summary line: complete, incomplete and timed-out blocks, and received, missing and resent packets. RunCapture mallocs the payload buffer into a unique_ptr with FreeDeleter and points frame.data at it. None of this is wrong. The only problem is that these statements are longer than the narrower limit now allows, so the formatter flags them.

I re-wrap each statement the way the formatter would. The long argument lists break after a comma, with the continuation aligned under the opening parenthesis. The second counter declaration moves duplicates onto its own continuation line. The printf gets too long to keep its format string beside the call, so the string goes onto its own indented line, and the arguments follow on the next line. The unique_ptr construction breaks after its opening parenthesis. I leave the format string's text whole rather than splitting it into adjacent literals. Keeping it whole means the output stays searchable and the string stays byte-identical. I don't add any helper to shorten these calls either, because that would turn a formatting pass into a behaviour change.

Nothing else in this file has to change. No test asserts on layout. What matters is that the statistics line prints exactly as before, with the same six counters in the same order, and that the capture path still allocates and frees the buffer the same way. The formatter check is what pins this change.